Some lines in the test sources run past the column limit the project's formatter expects, and there is inconsistent spacing before closing-namespace and trailing comments. Bring this test file in line with the project-wide formatting so a formatter run or check passes, with no change to test behaviour.

In this test file, the declaration of kWaitMs, which takes its value from testsupport::kDeadlineMs and carries a trailing comment about the server, window manager and each step, fits on one line that is too long. So does the QTRY_COMPARE_WITH_TIMEOUT call that compares w->geometry() with edgesMovedOut(start, side, grown, grown). The other sources are being reflowed to the same style: single space before trailing comments, long macro lines broken with aligned backslashes, and argument lists wrapped onto a continuation line. I am making this file consistent with them.

I only rewrap those two statements. The initializer moves to a continuation line starting with "=", and the comment stays beside the value. The macro arguments go onto one indented line after the opening parenthesis. I reformat rather than rename or shorten anything, so the tokens stay identical and semantics do not change. No new test is needed. A formatting check over the tree, and a rebuild with the same tests still passing, will confirm it.